A tree view can only name its items with interned symbols. Screens that build trees from data, such as the area schema page with one item per record, therefore push a fresh symbol into the program-wide symbol table for every record, every time the tree is rebuilt. Those symbols stay for good, so the table keeps growing while users switch schemas or reprint. Items should be nameable from plain data strings without interning anything. They must still be found by name the way symbols are, case-insensitively under the same upper-casing rules, and existing symbol-based lookups must keep working.

Today each TreeViewItem stores a Symbol as name_, and TreeView keeps a QHash<Symbol, TreeViewItem*> byName_. AddItem finds the parent by looking up its symbol through GetItem, and GetItem, DeleteItem, SelectItem, Expand and Collapse all go through that same lookup. The schema page builds every item with Symbol(trimRight(n.name) + n.objectId.trimmed()) and links children through the parent's NameSym(). Each record name is therefore interned, and I expect interned symbols are never released.

I plan to key the registry on the upper-cased QString instead of on Symbol. Symbols are upper-cased, so a symbol's name() already has the same form as the key. A plain string has to be upper-cased with the same rule, upperCp1252, or a Symbol lookup and a string lookup would miss each other. That is why the item gets a second public constructor that takes a QString name. Both constructors hand the upper-cased name to one private constructor. NameSym() can still return Symbol(name_) for callers that want a symbol, but that call interns, so it should only happen on demand and never while the tree is being built. A new Name() returns the stored upper-cased string.

I considered letting callers pass strings to AddItem and have it look the parent up by name. But the schema builder already holds the parent pointer, so a pointer-based AddChild is simpler and avoids a hash lookup per item. AddChild must refuse, and delete, an item whose parent belongs to a different tree, and a null parent means the top level. The check is parent->treeWidget() == this. AddItem(Symbol) then becomes a lookup through a private named(upperName) followed by AddChild. The Symbol entry points call named(name.name()) directly rather than going through GetItem, so nothing gets interned or upper-cased twice. A new GetItem(QString) upper-cases its argument first. named keeps the existing rule that an item taken out of the tree is not found. The code that registers and forgets names, including forgetNames, needs to be checked so that it uses the string key throughout.

The schema page switches to the QString constructor and to AddChild(items[parent], ...) / AddChild(nullptr, top). That code should no longer call NameSym anywhere.

The test should fill a tree with many items whose names contain non-ASCII letters such as ä, do it for more than one round, and check that Symbol::internedCount() has not moved. It should also check that a lookup with different case finds the item, that Name() returns the upper-cased form, and that a parent from another tree is refused without gaining a child. Finally, a Symbol lookup should still find an item that was named from a string. Constructing that Symbol interns one name, so the final bound allows before + 1.